The choice between showing a word's kana or its romaji is written out separately in the word table's text and in the word hover. The two copies could drift apart, so a word might read differently in the two views. The choice should live in one shared place so both views always agree.

In this file a local helper, readingText, returns entry.kanaRomaji when showRomaji is set and otherwise the widened entry.kana. Column 0's text uses it after the word and a comma. WordHover::showEntry writes the same ternary inline for its kana label. The entrytext helpers already hold the shared formatting for meanings, inflections and lists, so this choice belongs there too. I'll add a reading function next to meanings and declare it in the header with a short comment. Then I'll drop the local helper here and call entrytext::reading in both places. I'm not folding in wordLabelText, which also uses kana but combines it with other text in its own way.

Nothing should look different afterwards. The column 0 text and the hover label must match what they showed before for both values of showRomaji. A test could check that reading returns the romaji string when the flag is true and the kana when it is false.